Running a bound query can only return its rows as a JSON tree packet. Each row becomes its own JSON array of values, and that costs a lot for large answers. We need a way to get the same rows, typed by the same field declarations, in the compact packed form that datasets already use. The bound parameters should be handled exactly as they are for the JSON path.

Right now runBound does everything in one function. It copies each host::Value into per-type deques, because soci binds by reference and the values have to stay alive until the rows are read. It then prepares the statement, opens a soci::rowset<soci::row>, and hands the rows to packetFromRows. A packed result needs the same binding and the same rowset, with only a different reader at the end. Copying the binding code into a second function would let the two paths drift apart, and that binding code carries the lifetime rule.

So I'm pulling the body into a function template, runWith, in an anonymous namespace. It takes the read step as a callable and calls it while the deques are still in scope. Both entry points become one-line calls to runWith: runBound passes a lambda calling packetFromRows, and the new function passes one calling packedFromRows. Since the reader runs inside runWith, the lifetime guarantee holds on both paths. The header needs the packet include and a declaration. A test should run the same statement with mixed parameter types, including nulls and dates, through both entry points and check that the packed rows decode to the same values as the JSON rows.